On POSIX, the code that fills in a directory entry's size and last write time and the code that does the same for an open read-only file each work out the values separately. Both are meant to match what Windows find data reports: a directory has size 0, and the time comes from the modification time. Because the logic is written twice, the two can drift apart. I want one shared definition, so both paths always report identical size and time for the same file. Behaviour should not change.

Today, `Describe(int directory, const char* name, DirectoryEntry& entry)` takes the stat result and computes a local `isDirectory`. It sets `entry.size` to 0 for a directory and otherwise to `st_size`. It sets `entry.lastWriteTime` from `FileTimeOf(status.st_mtim)`, and then picks the attributes. `ReadOnlyFile::Describe` fstats its handle and repeats the same size and time expressions, with `S_ISDIR(status.st_mode)` in place of `isDirectory`. They agree now, but nothing keeps them in agreement, and the rule about directories is only written down in one comment.

I'll pull the two assignments into a small file-local helper, `SizeAndTimeOf`, that takes the stat struct and writes size and last write time through references. Both callers will use it. I'm using out-parameters because `ReadOnlyFile::Describe` already returns through references and `DirectoryEntry` has the fields to pass straight in. A struct return would add a type just to unpack it again. Attributes stay in the entry path. `ReadOnlyFile::Describe` doesn't report attributes, so the helper shouldn't either. Dropping the local `isDirectory` means evaluating `S_ISDIR` twice in the entry path, which costs nothing.

The dangling-link branch keeps its early return and never reaches the helper. The failure check on the handle and fstat in `ReadOnlyFile::Describe` stays ahead of it. Nothing else needs to change. A test should check that a directory reports size 0 through both paths, and that a regular file reports the same size and last write time through the directory listing and through an opened read-only file.